When a job fails, the console reports only a bare failure, while the real reason sits in an earlier "VL Error:" log line. The run summary should name the cause of each failed job, so the user doesn't have to search the logs to find out what went wrong.

Right now CountLogLine only counts lines. A line starting with "VL Error:" bumps errors and one starting with "VL Warning:" bumps warnings, and the text is thrown away. When a job fails, the entry point com_RunJob has nothing to report except the outcome's own error, which is often just "failed". I want to remember the first "VL Error:" line seen since the last time someone took it. I'll store it in the Globals state under the same gMutex, and only when it is still empty, so later follow-on errors don't overwrite the root cause. The stored text is what follows the 9-character "VL Error:" prefix.

The function that takes the line moves the stored string out, clears it, and trims leading spaces. A line that is empty or all spaces comes back as an empty string. com_RunJob calls it once before the job starts, to drop anything left over from earlier. After the job, if the status isn't JOB_OK, it calls it again and puts the result into the outcome's loggedCause. The console probably still needs work so it prints that cause. The tests should check that the cause text appears in the output next to the failed-job count.